Dashed and dotted line strokes look up the pattern separately for every pixel, and that lookup probably costs a division each time. Long patterned lines are therefore slower than they should be. Patterned strokes should draw faster while producing exactly the same pixels, including clipped segments and recorded pixels.

Right now `stroke_segment` clips the segment into a stretch, shifts `stretch->first_index` by `first_index`, and asks `pattern.paints(index)` for each pixel that `walk_line` visits. That happens when applying a raster op to the surface, and when recording pixels unless `solid` or `opaque_gaps` is set. `paints` probably reduces the index modulo the period on every call, which puts a division in the innermost loop. I plan to compute the position in the period once per stretch, using a double modulo so that a negative `first_index` still lands in range. I then step that position and wrap it at the period. The index `walk_line` hands to the callback becomes unused. This only works if `walk_line` calls back exactly once per pixel, in order of increasing index, so I need to confirm that before relying on it.

In the record branch I call `dashes.next()` before testing `solid || opaque_gaps`. That way the cursor always advances, whichever flags are set. The solid path through `paint_line` doesn't use the pattern and stays as it is. Tests should compare the output against the per-pixel lookup for clipped stretches, negative and very large starting indexes, odd periods, and the opaque-gap and record paths.